When a data file fails to parse, the panic names the file and row number but never shows the offending row. Users want that row echoed as read, in the logfile and on stderr, but still silenced at high quiet levels.

Today report_msg formats a message, appends it to the logfile as "File:<name>  <text>" when write_log is set, and then prints "\n" plus the text on stderr. That fits a panic, but the explanatory line I want after a bad-datafile panic should obey quiet. It should always reach the logfile, and reach stderr only at quiet levels 0 to 2. Adding a flag to report_msg would touch every caller, so I'd rather add a sibling, report_info. It follows the same path. It flushes progress unless a library sink is set, and with a sink it hands the text over and returns. Otherwise it writes the "File:" prefix, the escaped filename and the text to the log, reports an unwritable log only at quiet <= 2, and returns early before stderr when quiet > 2.

The reader's panic path then emits "INFO: The row as read: …". The header gets a declaration and comment. Tests should pin the extra stderr line for the character-error, first-row and column-change cases, and the logfile line "File:f.dat  INFO: The row as read: 1;2".